The port-list tests currently take their expected list from the panel's own port-offering function. That means they only check the program against itself. They should work out on their own which ports a person ought to see: the system's serial ports, plus the configured virtual port when it exists. Then a regression in the listing would actually be caught.

Today the portList test and firstScreenListsThePorts compare the combo box contents with SearchDevicePanel::offeredPorts(). If that function drops or duplicates a port, both sides agree and the test still passes. I want an independent expectation in the SimulatedLine test helper, next to expectClientWarnings. It lists QSerialPortInfo::availablePorts() by portName in order. It then appends the configured path only when that path is non-empty, is not already listed, and exists on the filesystem. That last case covers the master end of a virtual pair, which the system enumeration probably doesn't report. The helper needs the QSerialPortInfo include.

The callers pass the port they configured: `line` in the device panel test and `port` in the startup test. The comparison stays an exact, ordered list equality, so it pins down both membership and order: system ports first, then the configured one. The helper deliberately does not call into the panel, so it stays a real oracle. The same round of edits also moves tst_deviceselection to KARVEL_TEST_MAIN.